The main window's "mIPSet" menu item does nothing today. It should open the IP settings dialog for the connected controller, on either link, so the network block can be read and written from the GUI. At the moment the command line is the only way to do that.

In buildHistory, the loop over config names connects each one's menu action to openConfigDialog. Nothing is wired to "mIPSet" yet. The IP settings dialog needs two things: the session's LinkEngine, and a link object that decodes the controller's IP-settings answers. That is the read-back the dialog waits for before "설정" is allowed. So MainForm creates one IpSettingsLink, owned by the window, and hands it to historyDownload_ through setIpDecoder. That way the answers get decoded even when no dialog is open. I'm not making a new link per dialog, because the decoder has to be registered before the answers arrive.

The trigger lambda builds an IpSettingsDialog on the engine and that link. It sets WA_DeleteOnClose and calls open(), so the dialog doesn't block and cleans itself up. Returning to polling on close is handled inside the dialog. A test should find the link with findChild, trigger the action once it is enabled, and check the dialog fills from its own read on both serial and TCP. It should also check that "설정" is refused before the boxes are filled, and that polling resumes however the dialog closes.